When part of this program already holds a folder's lock and keeps that path, a later folder lock on the same path should share the existing hold instead of conflicting with it. That must happen only while the keeper still holds what the path now names, and the keeper must be asked every time. If the folder has been moved and replaced, or the keeper reports a problem, the request must fail with a clear message and must leave no lock on the new folder.

Today the process tracks the locks it holds in a `Registry`, keyed by `FolderId` (device and inode). `PosixFolderLock::take_alone` takes a lock that is held alone, and `join_or_take` either shares an existing hold or takes a new one. What is missing is a way to say "this path is kept by someone in this process, so a lock request on it should join that hold". Without it, a request for a folder that was taken alone probably just fails, or it might take a fresh lock on whatever the path names now.

I plan to add a table of keepers to `Registry`, keyed by a normalised spelling of the path. `kept_name` applies `lexically_normal` and strips trailing slashes, so "root//save/" and "root/save" match. I also plan a `PosixFolderLock::join` that only ever shares an existing hold and returns null when there is none. `join_or_take` is the wrong tool here: after a rename, the path names a new inode, and taking a lock on it would quietly lock the wrong folder. For a kept path, the lock request has to ask the keeper first. If the keeper returns an error, that error is passed on unchanged. If the keeper says all is well but the registry holds no lock for the folder's id, the request fails with "not the folder this program holds".

The test should pin down five things. A kept path joins the existing hold. The keeper is asked exactly once per request. After the folder is moved and a new one is created in its place, the keeper's own error text comes back. A keeper that wrongly says all is well still gets the refusal. In every refusal, `lock_is_held` stays false for the new folder.